Several source files no longer match the project's formatting style. Long declarations and calls wrap in ways the formatter would not produce, and includes are out of order. Bring them back in line so the formatting check passes and diffs stay free of layout noise.

In this header, the UnlockSealedBytes declaration aligns every parameter under the opening parenthesis, one or two to a line. The formatter, run at the project's column limit, would instead break right after the parenthesis and pack the parameters onto a few indented lines. I just apply that layout. The parameter names, the types, the order and the defaults, including CodePage::Default(), stay exactly as they are. The comment above the declaration is left alone.

The same pass touches the other files. TextCodec::codePage fits on one line. The Seal definition, the ToUtf8Texts loops, the ParseLegacy and ParsePasswordFile calls and the CliError message get rewrapped. The CodePage include moves into alphabetical order, and one comment in FileSession is rewrapped. None of this changes behaviour, so no new test is needed. The check that matters is that the build still compiles and that the formatter reports nothing left to change.